When the link to the controller drops partway through a machine backup or restore, or a setup upload, the operator gets the same "failure" list as for an ordinary failure. The NC files page says nothing at all about which files a dropped connection left behind. A dropped connection should be reported as such, naming every file the job did not reach, so the operator knows to reconnect and retry.

Right now TMachinePage only reacts to FileJobListExecute, FileJobFinished and FileJobFailed. The last two go through job_.ShowNotTransferred, and the box heading is hard-wired inside TPageJob to the "MessageFailure" caption of the "FileString" section. A lost connection has no handler of its own on this page, so the user cannot tell a drop from a refusal. I will make the heading a parameter of ShowNotTransferred, a key in "FileString". The existing calls will pass "MessageFailure" so their behaviour stays the same. I will also override a new FileJobDropped hook, which clears the progress file name and shows the list with cutShort true under "MessageConnectionLost". I am renaming the flag from fromCurrent to cutShort because it now says why the remaining steps are listed, not how. I prefer one parameterised box to a second near-identical function.

The same hook goes into TUpgradePage. The NC files frame has no TPageJob yet, so it needs one: started in RunJob with no refusals, since those already go to history, and advanced in CommandStarted. Its Dropped then writes one history line per remaining file, skipping pkGetFileList, where nothing moves. The hook has to exist on TPage and be raised by the service, which still needs checking. A test should pin that a drop mid-list names the current step and every later one under the new heading, and that a drop before any step starts begins from step 0.